When serve or feed finishes, writing the end-of-run files (--sheet-out, --save, --table, and for feed the acks file) can fail. Today that failure costs the files after it, and the command may still exit 0. Each file should still be attempted. A failure should be reported on stderr naming the file, and the command should exit 1 so scripts notice.

Today RunServe calls WriteStationResults, which calls SaveTableCsv and SaveBothTables one after another with nothing guarding them. Serve's exit status reflects only session.RunJournal().Healthy(). If --save is refused, for example because the sheet is too long, the exception probably leaves before --table is written, so the read-times table is lost. The failure is also not folded into a clean 1 the way the journal's health is. Feed has the same problem and always returns 0.

I'll add a small collector in the shared header, OutputWrites. It wraps each write in a try/catch, prints "ln40cli: <path> not written: <reason>" to stderr, and records that a write failed. I'll thread it through WriteStationResults and into feed's acks save. Serve then returns 1 when the journal is unhealthy or any output failed. I prefer this to catching once around the whole function because one failed file must not skip the rest. The stdout table path stays as it is. A test should force --save to fail and check that --table is still written, the message names the path, and the exit status is 1.